Stopping the open-and-cancel receipt loop partway through is untested and may leave the cash register with a receipt still open, which blocks further work on the device. I want confidence that pressing Stop during an endless open-and-cancel run leaves the register with no open receipt and reports no errors, over both the embedded and TCP transports.

There is already a test for the open-and-cancel loop, and it checks that ECRMode is not 8 (receipt open) once the loop finishes by itself. It never covers a user stopping the loop midway. That is where the risk sits: the stop can land between OpenCheck and CancelCheck. I add a sibling test in the same parameterized suite, so it runs on both the Embedded and Tcp transports. I do not widen the existing test, because a natural finish and a stop are separate paths.

Setup matters. Receipts need an open shift, and some registers do not open one along with a receipt. So I call setCheckType(0) and try OpenCheck. If that returns 0, I cancel the receipt right away. If not, I call OpenSession. Then I set edtRepCount to "0" to make the loop endless, start it, and wait with Patience until lblDone reaches at least 3, so a few cycles really run. After that I press btnStop and wait for idle. The test must pin down three things: GetShortECRStatus returns 0, ECRMode is not 8, and the collected error messages are empty. If the stop handling does not yet cancel a receipt it leaves open, that code probably needs a look too.